When a frame is redrawn cell by cell, a primitive command still sends every quad or triangle that falls inside the bounding rectangle of the changed cells it reaches. Many of those lie only over unchanged cells, whose pixels are restored from the last frame anyway. Only pieces that touch an actually changed cell should be sent, so less needless geometry is drawn.

Right now `DrawByCells` turns `m_cells.Reach(i)` into a pixel rectangle with `CellPixels` and passes it to `DrawPrimitive`. Each quad or triangle is tested against that rectangle with a 1-pixel margin. But `Reach` is a single rectangle spanning the changed cells a command shows in. When the changes are scattered, such as two corners, the rectangle takes in many clean cells. Geometry over those cells is rasterised and then hidden when the saved pixels are put back. A rectangle test cannot express "touches a changed cell", so I will pass the `FrameCells` itself and ask it directly. I will add `MeetsChange(left, top, right, bottom)`, which walks the cells the box covers and returns true on any cell whose state is not `kClean`.

The edge cases are boxes that are partly or wholly off screen, and the float-to-cell conversion. I reject a box outright unless it overlaps the screen. Otherwise I clamp with floor and ceil to `m_width - 1` and `m_height - 1`. The `DrawPrimitive` caller keeps its 1-pixel margin, so the test stays conservative. The declaration and comment for `DrawPrimitive` change to take `const FrameCells*`. Whether `CellPixels` still has other callers needs a look. The test should check a box that meets a changed cell and a box that straddles a changed cell and clean ones, both true. It should also check boxes over only clean cells and a box off screen entirely, which must be false.